The state validation helper used by the `__setstate__` methods returns a copy of the tuple it was handed. No caller needs that value, so the return only suggests a contract that doesn't exist. The helper should just validate and throw on a bad state.

Today `checked_state` checks that the tuple has the expected number of items. It also checks that the first item casts to an int equal to `kStateVersion`. If either check fails it throws `py::type_error` naming the class, and otherwise it hands the same tuple back. Returning the argument adds nothing: callers already hold the tuple, so the result is at best a redundant handle. It also hints that the function might normalise or transform the state. I'll make it return `void` so it reads as a pure guard, and leave the size and version checks and their messages as they are.

The remaining work is the callers. Any `__setstate__` that uses the returned tuple, for example by indexing into it or binding it to a local, probably needs to switch to the original `state` argument. I'll go through each use site before building.

The tests for bad item counts, wrong versions and normal round-trip pickling should still pass unchanged.